The output limiter's side chain uses the same true-peak meter as the displayed BS.1770 reading and runs it one sample and one channel at a time. That meter is tuned for display, not for catching every inter-sample over, and the per-sample interleaving is slow. I want the limiter to look for peaks on a finer oversampled grid (16 points per sample), handle audio in blocks, allocate nothing on the audio thread, and keep the existing latency. The displayed true-peak meter must stay exactly as it is, and the limiter's gain should still track the loudest channel sample by sample.

Today limitBlock walks every sample of the block. For each channel it scales the sample by activeRenderSettings.gain, asks limiterTruePeakMeter.estimateSample for that channel's estimate, and pushes the scaled sample through limiter.pushAndPop. It keeps the largest estimate across channels, turns it into one gain with computeGain, and writes delayed times gain back to every channel. The limiter's meter is a TruePeakMeter, the same type as outputTruePeakMeter. The header is moving it to an oversampled peak meter with 16 points per sample, and that meter works on blocks through estimateBlock. So the loop has to change shape: the side chain runs per channel over a stretch of samples, and the gain is still applied per sample.

I'm going to process the block in stretches of 256 samples, using two stack arrays: the running per-sample maximum across channels and one channel's estimates. For each channel I scale its stretch in place with FloatVectorOperations::multiply, run estimateBlock on it, and fold the result into the maximum. Then, one sample at a time, computeGain takes the maximum and every channel's pushAndPop result is multiplied by it. Writing that result back over the buffer is fine, because that slot's scaled input has already been read for the side chain and for the push. Each channel's delay line and estimator state still sees its samples in order. Fixed stack storage means no allocation on the audio thread, and the last stretch is simply shorter.

The new meter no longer gets a prepare call in prepareToPlay. I still need to check how it gets reset and whether it depends on the sample rate. The output meter is still prepared as before. A test should check that blocks of different sizes, including ones longer than 256 and not multiples of it, give the same output as a per-sample reference. It should also count allocations in processBlock and confirm the gain follows the loudest channel.